The side-by-side night test builds its three cases with a separate lambda each. All three copy the sample night into night1 and mark night1_01 slow. The third lambda also copies a second night and interleaves the frames of both folders. Because each lambda repeats that setup in its own words, it is hard to see what really sets one case apart from another, and a new case means copying yet more setup. I want each case to state only what makes it different: whether a second folder is involved, and which frame, if any, fails. The shared setup should be written once.

Today each entry in kCases carries a Night, which is a lambda taking a ChainDrive and returning the frames to name. The test hands c.night straight to AfterChain, once with "1" and once with "8". All three lambdas copy VELMORA_SAMPLE_NIGHT into "night1" and mark "night1/night1_01" slow. The second case also makes "night1/night1_02.mpc" fail at the plate reduction. The third copies VELMORA_OTHER_NIGHT_2 into "other2", makes "other2/other2_01.mpc" fail, and alternates frames from the two folders. The lambdas differ in only two things: whether the second folder is present, and which MPC file fails. The rest is duplicated.

I will reduce each Case to plain data. A bool secondFolder says whether the other night is copied in. A const char* failing names the MPC file whose plate reduction fails, or is nullptr when no frame fails. status and summary stay as they are. A single helper, NightOf, takes the drive and the case and does the shared work. It copies the first night and marks its first frame slow. It copies the second night only when asked, and breaks the named file only when one is given. I considered keeping the lambdas and pulling out smaller helpers, but that still leaves each case as code rather than data. A plain table reads better and makes adding a case a one-line change.

The interleaving loop in the third lambda already handles one folder. When second is empty, it pushes only the first folder's frames in their original order. So I can run the same loop for every case, and the single-folder cases keep the frame list they have now. The order of the setup steps shifts a little. In the third case the failure used to be set after MarkSlow. In NightOf it comes after both copies and after MarkSlow, which is the same relative order, so FailAtThePlateReduction still runs on a file that has already been copied. In the second case the file lies in night1, which is copied first, so that case is fine as well.

AfterChain still expects something callable with a ChainDrive. In the test body I will wrap NightOf in a lambda that captures the current case by reference and pass it to both runs. That keeps the Night type usable and probably leaves AfterChain's signature alone. The capture lives only within one loop iteration, which is also the lifetime of both AfterChain calls.

The assertions do not change. For each case, the test still checks the exit status and the summary text against the single-run output. The expected values pin the behaviour the lambdas produced before: "4 of 4 images measured" with status "0", "3 of 4 images measured; failed:" with status "1", and a failure in the interleaved two-folder run. If those expectations still pass, the rewrite has kept each case's exit status and summary.